The test harness can only build reactor arguments for the stoichiometric model from fixed helpers such as `xnt_chain`, so every test drives the block creation routine with the same few shapes. We want to be able to fuzz it. Arbitrary input bytes should turn into a well-formed argument set: substreams, reactions with reactants, products, coefficients and keys, and the option and phase settings. That way block creation gets exercised over many configurations, as the other stream and reactor models in the harness are meant to be.

Today this file builds `XntArgs` only through hand-written cases like `xnt_chain(n, r)`. That helper lays out a regular chain of reactions with a key per reaction and nothing else varied. A fuzzer cannot reach odd combinations through it. Examples are reactions with no reactants, coefficients of zero or negative values, excluded reactions, negative orders, or mixer and heat options. I want a `from_bytes` entry point that decodes a byte buffer through the shared `ByteChoices` reader, the same way the cmap, requil, split, dupl, stream and mixer argument builders are getting one.

I draw substreams first, with `in.substreams(3, 4)`, and sum their sizes. That total bounds component references, because a reactant or product id is `1 + in.next(total)`. Ids then land in the range that exists, and I don't pick them from a fixed pool. Coefficients come from a small table that includes 0.0 and -1.0, so degenerate stoichiometry is tried on purpose. The key has to be 0 or the first reactant. When the reactant list is empty the key is forced to 0, so I never read `front()` of an empty vector. Order is either `-(r + 1)` or 0, and excluded, series, heat option, phase and the listed options are each bounded small choices. The inlet, outlet and heat stream names are fixed strings, since names aren't what is under test.

The file now needs the `support/byte_choices.h` include. The header probably also needs `from_bytes` declared as a static member of `XntArgs`, which still needs a look. A test should pin down that an empty buffer and arbitrary buffers both decode without going out of bounds. It should also check that every reactant and product id stays within the summed substream size, and that a nonzero key always equals the first reactant.